The match finder and the block parser each carry their own copy of the same eight-bytes-at-a-time common-prefix routine. The match finder's copy is `Extend` and the parser's is `CommonLength`, and only `Extend` takes a starting length. Keep one shared version both can call, so the hot loop exists once and a fix or tweak cannot drift between copies.

Today the match finder's anonymous namespace holds `Extend(a, b, len, limit)`. It compares eight bytes at a time through memcpy into uint64_t, uses `__builtin_ctzll(x ^ y) / 8` to find the first differing byte, then finishes byte by byte up to `limit`. The parser file has `CommonLength(a, b, limit)`, which has the same body but starts at zero. I'll move the four-argument form into the shared header's `jcalg::detail` namespace as an inline `CommonPrefixLength`. I'll add `<cstring>` there for memcpy. `Walk` keeps passing `std::min(len_smaller, len_larger)` as the known-equal start, and the parser's call sites pass 0.

I'd rather not keep a three-argument overload or a default argument. One signature keeps callers explicit about what they already know. The function has to be `inline` in the header so it doesn't produce duplicate definitions across translation units. Results should stay identical, and a test should pin that. It needs to cover a mismatch inside the first word, a mismatch in the byte tail, a `limit` that isn't a multiple of eight, a nonzero starting `len`, and `len == limit` returning `limit`.